Historical and stored weather do not hang together. Picking a history time leaves the current upper air in place. Nothing fetches the upper air for the picked time unless a weather job happens to ask for it. The picker opens at an arbitrary time. It lets the user accept a time for which no METAR file exists. When a lookup fails, the log gives no hint of which times are covered. Saving a snapshot names it by the wall clock, not by the weather's own time. The history workflow should consistently reflect the weather the user actually chose.

Today the history test suite calls OnDownloadHistoryXML and waits only on the weather worker's sigFinishedDecodeWeatherData. The request list it checks has exactly three paths: the history PHP list, the METAR gz and the SYNOP gz. That tells me a history pick fetches no upper air at all. The GRIB already in the WeatherWrapper from before the pick stays in use. So a user looking at weather from 10:15 gets winds aloft from a different time. That is the core defect. Around it sit several smaller ones. The picker has no idea which spans the list covers. A failed METAR lookup only produces a "Metar not found" notice. When the stored wind file is missing, the log gives no reason. Snapshots are saved under the current time.

The fix I want is for the pick itself to drop the current upper air and ask the UpperAirFetcher for the GRIB of the picked time. The trigger is the pick, not a later weather job. Waiting for the next job would leave stale wind visible in the meantime, and it would do nothing if no job is running. The fetcher signals sigGribFetched whether or not a file was found. That gives the tests a single point to wait on, alongside decoding. The rig gets a DownloadHistory helper that spies on both signals. It covers the case where a signal fired before the wait by checking the count first. A RequestedPaths helper collects the server request paths so individual tests stop rebuilding that list.

Since the GRIB download runs beside the SYNOP one, request order is no longer fixed. The decode test should pin only what is ordered. The list request comes first, and METAR comes before SYNOP. The full set is then compared sorted, including /history/grib/grib_0600.gz as the file serving 10:15. For pickReplacesUpperAir I need two rows. In one, the list offers upper air up to 12:00, so the 06:00 file is requested and a GRIB exists afterwards. In the other, the list's upper air ends at 10:00, so nothing is requested. Even then the earlier GRIB must be gone. The log must name the missing time and the covered span, e.g. "2026-12-13 06:00 to 10:00 UTC".

Coverage spans have to be computed from the list, which is why the picker check now reads the offer. It expects a preset of 10:30, which is the latest METAR file's time, and a single span from 09:30 to 11:00. ControllerHistoryWX::SpansText formats that span as "2026-12-13 09:30 to 11:00 UTC". The same text should feed the failed-pick log line. There, a November date fails, and the log should state which December span does have METARs. The dialog side needs SetAvailable and a label that refuses times outside the spans. That is probably tested separately. The stored-wind path should also log "no stored wind file:" with the file path.

For saving, the preset time in the description dialog should follow the weather in use. With history weather at 10:15 and the clock moved five minutes, the preset is 10:20. The saved xml, wx and gz files should be named 202612131020. With stored weather loaded from 202612131150, the preset is 11:50. After switching stored weather off, it goes back to the clock, which reads 12:05 at that point.

Edge cases to watch are these. The signal can arrive before the spy waits. The upper-air file may be missing for the picked time. The rows of the data-driven test must differ only in the list. A stored load should also replace the upper air from the stored gz, and move the window's time label to the stored time.